The grid view has no keyboard way to open the current word for typing. Players want an item in the Utilities menu, bound to F2, that opens the word under the cursor for entry, but only while the grid is shown. The existing "clear solutions" action should also be wired into this view so that it actually works from here.

Today VistaPassaggio only sets up its tooltip label in the constructor and installs an event filter on it. It adds nothing to the menus, so the clear action and any word entry command are not reachable through it. I am adding a creaVoci method. It takes the same kind of action lookup, std::function<QAction*(const char*)>, that ComandiVerifica::collega takes, plus the Utilities QMenu. It connects "azioneAzzera" to solutore_.azzeraSoluzioni(). It also creates "Scrivi &parola corrente..." with object name azioneParola and the F2 shortcut. I build that action here rather than finding it by name, because it belongs to this view. The object name still lets other code or tests find it.

The handler reads sessione_.parolaCorrente() and returns early if there is no current word or if sessione_.modo() is not ModoVista::griglia. Otherwise it calls solutore_.apriParola with the word's colonna, riga and direzione. The action's enabled state is probably left as it is, so pressing F2 outside the grid just does nothing. If azione("azioneAzzera") returns null, that connect would fail, so I still need to confirm the action always exists. The caller that builds the menus must be changed to call creaVoci. Tests should check that F2 with a current word in grid mode opens that word at its cell and direction, that it does nothing with no word or outside grid mode, and that the clear action clears the solutions.